The test for a server started with a form-size option has one data table of bad requests that each must get status 400. It mixes two kinds of case. Some, such as a plain-text body, JSON, missing fields, an empty form or broken multipart, are refused by any server whatever its options. Others are refused only because the body goes over the configured form limit. Because of that, the general cases run only against a server with the option set. The general cases should be tested against the ordinary server, and this test should keep only the over-the-limit ones.

Right now `badRequestsGetStatus400_data` in this file builds the login body and a multipart content type, then lists every malformed request it can think of. Only two of those rows depend on this fixture's option: "form over the limit", which adds a 300-character `param0`, and "multipart fields over the limit", which sends a 301-character directory in a STOR. The rest are plain refusals that have nothing to do with the limit, so testing them only here is misleading. If someone removes the option from this fixture, the coverage quietly goes with it.

I'm moving the general rows into `badRequestsGetStatus400` in ServerCommandTest, which runs against the default server. That test posts through `RawExchange(m_server->url()).post`. It checks for status 400 and a body starting with "Bad request", confirms with `TreeSnapshot` that the tree is untouched, and then makes sure a LIST still succeeds. Here I keep the two limit rows and rename the pair to `requestsOverTheFormLimitGetStatus400` and `_data`. The new name says what the test is for, and it no longer matches the name of the general test. A short comment points readers to ServerCommandTest for the rest. The body of the test function stays the same, and the `multipart` local is still used by the multipart limit row.

I could have left the general rows here too, which would test them twice. But the point is that they don't need the option, and one place is enough. What the tests pin down: the default server refuses each general case with 400 and leaves the tree alone, and the limited server refuses bodies over its limit. Other fixture changes ride along. The password hash now uses bcrypt at cost 4 so that checking it on every request stays cheap. The password file is also written owner-only, because the server refuses a file that others could read.